While a record transfer is running, pressing NEW or OPEN on the transfer page does nothing, and the user gets no word about why. SAVE is not held back at all: it can open a file dialog that sits on top of the running transfer and holds it up. NEW, OPEN and SAVE should all wait until the transfer has ended. Each should say so in one sentence on the status line, for example "NEW waits until the transfer has ended.", and the sentence must fit whole in the status label. The user should then know why the press had no effect.

Right now Btn_TransNew_Action and Btn_TransOpen_Action each check shell_.RunningTransfer() and return without a word. NEW has to, because a record transfer still waiting on the unit would merge its record into the new image. OPEN does the same. Btn_TransSave_Action has no check at all. It calls StopConnectTimer, builds the file with FileMake and asks for a save path, so its dialog could hold the transfer's waits under it. The silent returns leave the user guessing, and SAVE is an actual gap.

I'll add one small helper on Ctn_Trn that takes the command name. It returns false when no transfer runs. When one does, it sets the status to the shared wait sentence built from that name, and it is called first in all three actions. Three inline copies of the check would keep drifting apart. A shared sentence builder in the transfer code also lets LOGIN say the same words. The check has to come before StopConnectTimer and before any dialog or confirm, so that nothing changes while the transfer runs.

The existing test becomes NewOpenAndSaveWaitForARecordTransferAndSaySo. Partway through DeviceRead it clicks the three buttons with real mouse clicks and records the status after each one. It checks the three exact sentences. It checks that no confirm was asked and that the queued file answer was left unused, so neither OPEN nor SAVE showed a dialog. It also checks that never.zvd was not written and that DataPst[7][20] still holds 0x42. Finally, it sets each sentence on Lbl_Status and checks that its horizontalAdvance fits the label's contentsRect width, so no word is cut off in the installed font.